The viewer is awkward to use for everyday work. There is no way to reach a PostgreSQL server from the menus, to switch to another table of the open database, to reopen recent files, to drop a file on the window, or to reload what is shown. Window size and column widths are forgotten on every run. Ctrl+Delete shows the grid's generic question, and Delete Ticked is offered even for read-only tables. I want these added (Open Database..., Open Recent, View > Reload with F5, a Tables list, Help > About), sizes and widths remembered, and a deletion prompt that names the count and the table.

Today `openDatabase` does everything in one block. It connects, builds a `TSqlDataSet` for the requested or first table, and hands it to `showData`. `showData` only knows the Qt connection name, and it always removes the previous connection. The title source for SQLite is just the file name. So the only way to show a second table is to reopen the database from scratch. `deleteTicked` does no deleting itself. It synthesises a Ctrl+Delete key press and sends it to the grid widget, which has its own deletion enabled. That means the prompt is the grid's, and the menu item stays active whatever the table allows. The window always starts at 800 by 560.

I'll split the table part out of `openDatabase` into `showTable`, taking the connection, driver, source and table. `openTable` can then reuse the live `FConnection` to show another table, and it throws if no database is shown. `showData` gets driver and source too, and it removes the old connection only when the new one differs. Otherwise switching tables would tear down the connection it is still using. For SQLite, the source becomes the absolute path. The title shortens it back to the file name, but the path keys the remembered widths and the file-change watch. `FFile` is that path for a CSV or SQLite file and empty for a server, so `reload` can reopen the same table by name or reread the file. The catch in `openDatabase` no longer owns a dataset. It only removes the new connection name when anything fails.

Column widths are remembered per source, with a database table adding `#` and its name. Otherwise every table of one file would share widths. They are saved before `showData` swaps datasets and again in the destructor, next to the window size. The table list is refilled from `ListTables` on every database show. It becomes visible automatically only for a newly opened connection with more than one table. When switching tables, it keeps whatever the user chose with Ctrl+T. For a CSV file it hides.

For deletion, I'd rather not keep forwarding a fake key event, because then the grid's wording and checks win. I'll turn the grid's deletion off by not enabling it and filter Ctrl+Delete on the grid widget in `eventFilter`, so the key and the menu both reach `deleteTicked`. That method returns early for no dataset, an inactive or empty one, or one that cannot be modified. Otherwise it asks `ConfirmDeletion` with the ticked count and the table name, or the file name for a CSV. It deletes the ticked rows, or the current row when none is ticked, and tells the change note the file was written, presumably so our own write isn't reported as an outside change. `FDelete` is enabled from `CanModify` on each show. The SQL layer's key detection, including a rowid for SQLite tables without a primary key and read-only files or users, probably decides that flag, so it still needs a look there.

Smaller pieces: recent files are recorded only after a successful open, for both CSV and SQLite. `FCsvPath` is still set after `showData` clears it. The grid's empty-row check box is turned off. The drop handler and the recent menu share one `open` lambda wrapped in `reporting`.

Tests should pin down a few things. Choosing a second table keeps the connection and shows that table. Reload rereads the current table and file. Widths come back per table. The delete action is disabled for a read-only table, and Ctrl+Delete on the grid goes through the viewer's prompt with the right count. The table list appears for a multi-table database but not for a single-table one.